On desktops that draw the tray menu themselves, the volume slider becomes a dead "Volume N%" label. Nothing in that menu can change the level or mute. Those users should get a "Volume N%" submenu with a checkable Mute and levels 0–100 % in steps of 10, the nearest level checked. Mute and the level should stay in step with the slider.

Right now VolumeSliderRow is a QWidgetAction that holds a QSlider running 0–100 with a speaker at each end. Hosts that export the menu and draw it themselves cannot show a widget, so all they get is the action's text, "Volume N%". I am keeping the widget for hosts that can show it and giving the action a submenu of plain actions for the others. The submenu holds a checkable Mute action and a QActionGroup of levels 0, 10, … 100, with each level's data set to its value so the controller can turn a click into a volume. A QMenu takes no QObject parent here, so I keep it in a unique_ptr. That needs a declared destructor and <memory>. A private showVolume(int) follows the slider's value: it rewrites the "Volume N%" text and checks the nearest level, so 35 lands on 40. setMuted covers the mute side. I expose mute() and levels() to the controller.

The controller has to change too. It should hold volumeRow_ as a VolumeSliderRow and wire the Mute and level clicks to the device. Tests should pin down that the submenu labels read Mute, then 0% to 100%. At 35 % only "40%" should be checked and Mute unchecked. Clicking Mute should send mute:1 and clicking 20% should send vol:20. The Volume Step "10%" is now ambiguous, so it has to be looked up under its own submenu.